The plasma's colour strip is built lazily the first time the plasma is drawn. That puts a one-off piece of set-up work inside a frame, and it makes the drawing routine handle two jobs at once. It also depends on the screen existing at that moment. I want the strip built once during start-up, together with the demo's other objects, and kept for the whole run. Drawing should then only draw. If drawing is asked for with no target, or before the strip exists, it should report the error and leave the target untouched.

Today DEMOPlasma checks its target and then looks at plasmaStrip. If the strip is null, it checks screen, allocates with IMGNew, resizes the strip to the screen's width by 3 rows, and fills the red, green and blue channels with three DEMOPlasmaStrip calls. Only after that does it run the plasma passes. So the first frame pays for the set-up. The draw routine has three error exits, and a missing screen only shows up mid-show. The spine now runs the parts from a table, and DEMOInit already makes every other object in a fixed order. The strip belongs there too.

I'll move the set-up into its own routine, DEMOPlasmaInit. It reports if screen is missing, reports if IMGNew fails, and otherwise resizes and fills the strip with the same three calls and the same arguments, so the colours stay as they are. DEMOInit calls it right after plasmaImage is made. The screen should exist by then, but that still needs a check against the order in DEMOInit. DEMOPlasma collapses to a single guard: no target, or no strip, means DEMOError and return before any pass runs. I'm not keeping a lazy fallback in the draw path, because that would bring back the dual role. A missing strip now means start-up failed, and that is an error. The header comment for plasmaStrip should stop saying "made on first use", and the file's opening comment should say the strip is made at start-up.

The test needs to pin down both error paths. Save plasmaStrip and set it to null. Call DEMOPlasma with nullptr and then with a real view. Expect two "VELM4009 Error." lines and unchanged image pixels. Then restore the strip so later tests still work.